The solve and generate commands leave users guessing in several cases. Solve exits with status 3 and says nothing on stderr when a stage has no solution, and does the same when the stage is already cleared at the start (no goal spot, or every goal spot already holds baggage). Generate runs all its tries on a template that holds no baggage, or that leaves nothing to place at random. Its error for a candidate without a text form does not name the file. Each case should get a clear message, and "shortest" should be worded as "fewest inputs".

Today `RunSolve` prints the solution JSON, then checks `scriptFailure`, then prints a "gave up" line only for `Verdict::kGaveUp`. It returns 0 for `kSolved` and 3 for everything else. So a dead stage and a stage cleared before the first input both end with status 3 and no explanation. That status is the same one a give-up returns, so a script or a user cannot tell a stage that really has no solution from one that needs higher limits. I plan to replace the ternary with a switch over the verdict so that each case states its own reason.

A stage that is cleared at the start is not a failed search. It is not a puzzle at all, so I treat it as a usage error through `CliError`. The message gives the cause: `board.goals().empty()` means the stage has no goal spot, and otherwise every goal spot already holds baggage. If a script path was given, the message adds that the script is not written. Whether the script really is skipped for this verdict still needs a look in the script-writing path above. A dead stage keeps status 3 and now says that none of the `sol.states` reachable states clears the stage. The gave-up message stays as it is. I keep a trailing `return 3` after the switch so the compiler has a value if the enum ever grows. The JSON line is printed before any of this, so it is still emitted in every case, as the existing comment promises.

In `RunGenerate` there are two template problems. The first is a template with no baggage and no `--bags`. Every try yields a stage that cannot be a puzzle, so I reject it up front with a pointer to `--bags N`. Baggage counts when a cell has a `baggage` code above zero, and also when `solver::IsCaptured` says a wall cell holds baggage, since a magnet-held bag is still baggage. The second problem is a template where nothing is placed at random: no bags, no walls, and its own start cell on the grid. Then every try produces the same stage, and with more than one try the work is wasted and the candidate list repeats itself. I prefer capping `tries` to 1 with a stderr note over failing, because the single stage is still a valid candidate worth solving. I only do this when `InGrid(templ.startRow, templ.startColumn)`, because a template without a start still places the start at random.

The `WriteStageText` failure message currently says only that "a candidate has no text form". I compute `path` earlier so the error can name the file that cannot be written and explain that the candidate holds a cell with no text form.

The header comment and the help text say "shortest". Since the solver counts waits as inputs, "the solution of fewest inputs" is the accurate wording. The help should also note that `--weight` is best-first and does not always give the fewest inputs. The generate help should say that baggage comes from `--bags N`, or otherwise from the template, and that the start is random only when the template has none.

Tests should pin down a few things. Solve on a stage with no goal spot, and on one with all goals filled, should give the cleared-at-start error, and the script file should be absent. A walled-in stage should give the dead message with status 3. Generate on a baggage-free template without `--bags` should fail. A template with a start and no `--bags`/`--walls`, run with several tries, should print the one-try note and produce a single candidate.